`vormi sdf` falls short on large SD files. It reads the whole file into memory, keeps every row until the end, uses a single core, and shows no output until it has finished. It cannot read gzip files. The columns come from a fixed list of property IDs, so other data items are lost.

I want rows written as records are read, on every core, from plain or gzip input, including standard input. I also want a JSON Lines form, an annotated SD file with computed values, a choice of which data items get their own columns, and a record count that sharded runs can use. The grid should draw SVG and PDF as well as PNG.

Right now `WriteSdfTable` takes the whole text from `ReadWholeInput` and runs `SdRecords` over it on one thread. It builds a Row for every readable record and writes no row until the loop ends. It has to work that way because the header names a column only for each property ID that some record used, and that `seen` vector is complete only after the last record. Properties are matched against the fixed `PropertyID(k)` list, first occurrence only, so any other data item in the file disappears. The cost is memory in proportion to the file, and no output until the very end.

To stream, the columns have to be known before the first record. So the TSV gets a fixed set: record, name, atoms, bonds, formula, mw, rings and cas. After those comes one column per name given with `--props`, matched ignoring ASCII case, and then a "data" column that holds the record's other items as compact JSON. Nothing is dropped and the header can go out first. For JSON Lines and the annotated SD there are no columns, so `--props` makes no sense with them and I refuse that pairing rather than ignore it.

The work moves into `WriteSdfTable(StructureInput&, SdfTableOptions, ...)`, which returns `SdfTableCounts`. Reading through `StructureInput` covers gzip and `-`, and `Jobs` defaults to `DefaultJobs()`. I expect the shared record machinery to keep output in record order across threads, but that still needs checking. The exit code stays 1 when any record is refused. The new `--summary` file holds records and refused as JSON, so a driver that splits a file into shards can number records across them. The header, the demo that shares it, and `search` and `convert` all move onto the same input layer.

Validation should happen before any reading, because a long run must not fail at the end over a bad path. So `CheckOutputPath` runs on `--out` (unless it is `-`, which means stdout) and on `--summary`, and `PictureKindOf` runs on the grid name up front. The rules are these:
- Grid-only options need `--grid`.
- Table-only options (json, out, props, jobs, summary) are refused with `--grid`.
- `--json` and `--out` exclude each other.

`SplitNames` throws a usage error on any empty name, which covers a trailing comma or ",,". The progress line used to depend on the text being at least 4 MB. With streaming input the size is not known in advance, so it now shows on a terminal whenever the input is not stdin.

The grid now takes the `StructureInput` as well and passes `--fold-hydrogens` through. It reports skipped records, and it fails when anything was skipped, not only when nothing was drawn. That is stricter, but it matches the table's rule that a refused record makes the run fail.

Tests should pin down the following:
- The TSV header is fixed and the "data" column holds only the unchosen items.
- Row order is the same with `--jobs 1` and with many jobs.
- JSON Lines includes refused records with their reason.
- The annotated SD gets VORMI_FORMULA, VORMI_MW and VORMI_RINGS before each "$$$$", and refused records come through unchanged.
- The summary counts match what was read.
- Gzip input gives the same output as the plain file.
- Each conflicting flag pair is rejected, and an empty name in `--props` is an error.